Building the DVINFO block from a raw DV frame currently uses its own hand-written walk over the DIF layout. It finds the VAUX source and control packs and the AAUX source and control packs for each half of the frame's sequences. The media code has its own logic for locating packs in a frame, so the two can drift apart and disagree about where a pack lives or which copy is used. DVINFO should be derived by that same shared pack-location logic, producing the same field values for PAL and NTSC frames, including truncated ones.

Right now `DvInfoFromFrame` reads bit 7 of header byte 3 to choose 12 or 10 sequences, then loops over every sequence. In each sequence it scans VAUX blocks 3 to 5, which hold 15 five-byte packs after a 3-byte ID, and keeps the first 0x60 and 0x61 payloads. It also scans the nine audio blocks at 6 + 16k and keeps the first 0x50 and 0x51 payloads, separately for the first `sequences / 2` sequences and for the rest. Every pack position is bounds-checked against `size`, so a short buffer simply stops the scan.

None of that layout knowledge belongs to this file. The media layer has a pack scanner in dvpacks.h, and I want DVINFO to rely on it. Then block offsets, the audio block stride and the "first match wins" rule live in one place. I'll include that header and use `FindPack` for the VAUX packs and `FindAudioBlock` for the AAUX packs. The pack ids it already names (`DvPackAauxSource`, `DvPackVauxSourceControl`) can be reused. The two that only DVINFO cares about, AAUX source control (0x51) and VAUX source (0x60), I'll define locally rather than widen the shared header.

I'll keep the channel-pair split by slicing the frame. The first half is `sequences / 2` sequences from the start. The second half starts at `half * DifSequenceSize` and covers `sequences - half` sequences. A small helper takes a span, an id and a sequence count, and returns the payload or 0. `PackPayload` stays the same. For an audio block I pass `block.data() + 3` to skip the block ID. For a VAUX pack I pass `pack.data()`, which probably starts at the id byte like the old pointer did. That needs a look, because getting the offset wrong by one would shift every payload byte.

The main edge case is a truncated frame. The slice point is clamped with `std::min(size, ...)`, so `subspan` never goes out of range, and a frame too short to reach the second half gives an empty span and zero payloads. That relies on the shared finders doing their own bounds checks the way the old inline loops did, which I should confirm. The same goes for search order and scope. The old code took the first occurrence in sequence order, VAUX only from blocks 3 to 5 and audio only from the nine audio blocks. If `FindPack` also looks in subcode blocks or prefers a different copy, results could change. Missing packs now explicitly set the audio fields to 0, while the VAUX fields stay unassigned. That matches the old behaviour only if `DvInfo` value-initializes to zero, which I'll check.

Nothing else in this function's contract changes. Callers still pass a pointer and size, and the early return for null or sub-block-sized input stays. If the shared helpers don't yet have the signatures I'm assuming (span, id, sequence count, out-parameter, bool result), dvpacks.h needs adjusting to match, and its other callers need a look.

Tests should build synthetic PAL and NTSC frames with known packs. They should put distinct AAUX source and control payloads in the first and second halves and check that they land in `aauxSrc`/`aauxCtl` versus `aauxSrc1`/`aauxCtl1`. Other cases: a VAUX pack repeated in several sequences with different payloads, to pin first-match order; absent packs yielding 0; a frame truncated mid-first-half and one truncated exactly at the half boundary, both of which must not read past `size`; and a check of byte order in the payload, with PC1 as the low byte.